Several benchmark programs each copy the same setup: generate a pedigree into a temporary file, load it in a child process, create the report copy file, put records in code order, compute inbreeding, record nTotal, then remove the file. The copies can drift apart. The setup should live in one shared place, and each benchmark should keep only its own measurements.

Today MeasureSize in the relationships benchmark builds a TempPath, calls GenerateOrExit and then RunInChild. Inside the child it sets up a SilentProgressWindow and Progress, loads the pedigree, checks that the load status is kLoaded, creates ped.copyFile, calls EnsureCodeOrder and ComputeInbreeding, and writes out["nTotal"]. Afterwards it removes the file. The inverse, analyses and diversity benchmarks repeat these steps line for line. I am moving them into a shared helper in the bench support code. It takes the generator options and a stem and runs a callback with the loaded Pedigree, the Progress and the Results, so the code that is specific to each benchmark stays where it is. Progress has to reach the callback because the relationships and diversity code use it after setup, for example diversity calls progress.SetStage.

Any failed step must still make the child return false, so that child.ok is false and the caller returns false. nTotal must still be recorded before the body runs. The temp file must be removed whether or not the child succeeds. Two benchmarks also used `path` as a name for a report header. Once the temp path is hidden, they need a local name of their own, and "herd.pdg" is fine for that. The support header also needs to include the pedigree and progress headers. A check should confirm that each benchmark still emits nTotal and the same result keys, and that no temp file is left behind.